Shrinking a large JPEG cover or screenshot to the panel width is slower and uses more memory than it needs to. JPGResize decodes every source at full size first and only then resamples it down, so a multi-megapixel photo costs a full decode even when the output is only a few hundred pixels wide. Large JPEGs should be resized noticeably faster. The stored result must look the same as it does today and keep exactly the same dimensions, including for sources whose sizes are odd or awkward.

Today JPGResize converts non-JPEG sources to JPEG, decodes the file at full resolution with readImage, and if the width exceeds maxWidth runs FlattenOnWhite and LanczosResize, taking the output height from the decoded image's own size. For a 4000-pixel photo headed to a narrow panel, most of that decode work is thrown away. libjpeg can scale by 1/2, 1/4 or 1/8 during decoding and skip most of the inverse DCT, and QImageReader probably passes a scaled size through to that. So I plan to read the file's size first, pick the largest power-of-two reduction up to 8 that keeps the decoded width at least four times the target, and request that scaled size. That keeps the Lanczos pass well supplied with samples, so the result should match a full decode. I prefer this to a cheaper resampler or to capping the reduction elsewhere.

The catch is that the decoded image is no longer the picture's true size. The height calculation and the "is it wider than maxWidth" test must use the header size, not image.size(), or the output dimensions would drift. If reader.size() is invalid, or maxWidth is not positive, I skip scaling and fall back to the decoded size. The scaled size I request should be exactly what the decoder's own reduction produces, so the reader adds no smoothing pass of its own. I still need to check how the rounding behaves for widths and heights that do not divide by the factor. Read errors still have to surface through ImageError with the reader's message.

A test should build several large JPEGs: a noisy gradient, fine stripes, text-like blocks, a tall one, and one just over the threshold, with sizes that do not divide evenly. It should resize each one and compare the output against LanczosResize of a full decode. It should assert that the sizes are equal and that the mean grey difference is at most one level.